The test that a stop arriving just as the statement reaches the server is never lost is skipped on MariaDB. It is skipped because a stop in that window sometimes took 2 s when both engines' runs shared one server, and the cause was unknown. The test should run on MariaDB too, and a stop there should end the run within the same tight bound as on the other targets.

For MariaDB, the `endless` helper gives `select sleep(30)` as the statement that runs until it is stopped. I think the 2 s comes from that choice. When other sessions are sleeping at the same time and a KILL meets a SLEEP() that is only just entering its wait, the KILL itself takes about 2 s to return while the server wakes the waiting session. There is a second problem: a killed SLEEP() or BENCHMARK() ends without an error, so the test cannot tell a stopped run from one that finished. Swapping in BENCHMARK() fixes neither. I'd rather keep the server busy with real work, a count over a cross join of two `seq_1_to_100000` sequence tables. That is large enough not to finish before any stop, and a KILL interrupts it with an error. It probably needs the Sequence engine available, which is worth checking on the test server.

With that change, I can drop the `GTEST_SKIP` in AStopThatMeetsTheStatementOnItsWayToTheServerIsNeverLost. I'll also rewrite the comment on `endless` to say why MariaDB works instead of sleeping. The existing stage test, StopEndsTheRunWithinHalfASecondAtEveryStage, also uses `endless` and has to keep passing with the new statement. The delay sweep in the unskipped test should then catch any stop that is lost or slow on MariaDB as well.